The main frame needs to handle three situations it does not cover yet, and the tests should hold it to them.

First, while the "Protocol and Port Settings" sheet is open, a port-setting query for channels 3 and 4 should report the protocol being edited on the sheet's "Protocol/Printer" page, not the saved project value. Other channels should still come from the project.

Second, if an exception escapes the running application, the user should see an "Application Error" box, the program should exit with code 1, and no main frame should be left behind.

Third, a damaged program font file should not stop the application from starting.

The existing protocol-query test only covers the case with no sheet open. Channel 3 answers with the project's channel, and 5 and 0 answer -1. That is fine once the user has saved, but while the protocol sheet is open the answer for 3 and 4 is stale. Whoever asks gets the saved setting instead of what the user is changing on the "Protocol/Printer" page. The frame probably has to find that sheet by its caption, find the page by its title, and forward the question to it as a query message.

To test this without the real sheet, I build a top-level frame captioned "Protocol and Port Settings" and give it a child window titled "Protocol/Printer". The child's response table answers the edited-protocol query with 100 times the channel. That value cannot be confused with any project channel, so a match proves the answer came from the page. I check 3 and 4 against 300 and 400, and I check that channel 1 still returns the project value while the sheet is open. Only 3 and 4 should be forwarded. The page is owned by the sheet, so I keep the pointer only to show the construction and do nothing with it.

The second gap is what happens when something throws out of the message loop. The test should pin down the user-facing contract without depending on a real failure. I clear "DatabaseName" so there is no last project, which makes the frame ask for a new one as soon as the loop runs. I register a CM_NEWPROJECT handler that throws a std::runtime_error. The driver pre-answers the message box with IDOK. Then I expect four things:
- OwlMain returns 1.
- Exactly one message box appears, captioned "Application Error".
- Its text reads "This application has terminated with an error. Please contact the manufacturer." with the double space as written.
- MDIFrame::GetMainFrame() is null afterwards, so the frame was torn down even on the error path.

The third gap is the program font. At start the frame probably loads Plintvlr.fon from the program directory. If that file is corrupt, loading it should be allowed to fail quietly and startup should continue. The test writes "not a font" into that path with an ofstream, starts normally, and checks that the frame becomes visible. It then ends the run and confirms the main frame is cleared, so the failed font did not leave anything in a bad state.

These tests need fstream and stdexcept. I put the two new startup tests in their own anonymous namespace block after the query test. The implementation side still needs a look: the frame's query handler, OwlMain's exception handling, and the font loading at startup must all match these expectations.